After a page reload, a reply meant for the previous document must never reach the new one. That is already tested when the old reply arrives while the new document's queries are still waiting. It is not tested when the old reply arrives later, after a new-document query with the same id has already been answered. In that case a stale answer could be handed to the new page, or could disturb its bookkeeping for that id. The wanted outcome: the new document gets only its own answers, whatever order the replies come in.

The end-to-end test for reloaded pages works like this. It makes the server stay silent for `PrankCmd.addPrank` and `PrankCmd.deletePrank`. It then fires three old-document queries, one of them with an explicit `queryId: 7`, and reloads. Afterwards it asks the new document for a slow query, a fast local `getRoomInfo`, and a slow query that reuses id 7. The client times the old queries out and their replies land while the new ones are pending. The test checks that the new slow queries each get their own time-out message and the fast one gets a `state` 1 answer.

Every stale reply in that setup arrives before the new document's matching query is settled. The order I am not covering is the reverse. The new document asks with an id, gets an answer at once, and only later does the old document's real server reply for that same id come in. Any code that keys replies by id alone, or that forgets a stale id once a fresh query claims it, could go wrong here. It could deliver the stale text to the new page or mix up the id's state. I have not confirmed which of these the client does. That needs a look, and this test should expose either one.

To produce that ordering I make the server answer `PrankCmd.getPrankList` late rather than never. The reply carries code 7, the text "reply to the OLD document" and a `delayMs` of 4500, which I intend to fall within the client's time-out. The old document sends that query with `queryId: 4242`, so the wait before reloading now expects at least five logged requests instead of four. After the reload, the new document issues a `getRoomInfo` with the same `queryId: 4242`. Being local, it should be answered immediately, well before the late reply. The outcome count goes from 3 to 4.

The order also has to be proved from the log, or a slow reload could make the test pass for the wrong reason. Beside `firstOldReply`, I record `lateReply`: the index of a type-7 `recv` line whose text contains "OLD document". I assert it comes after `lastAsked`, with a message saying the reload took longer than the late reply. Likewise, the existing assertion explains a reload slower than the server time-out. This matters because 4500 ms is a fixed delay and the reload's duration varies.

For the verdict, both "fast" and "fast, old id" must start with `{"state":1,`. I fold the two checks into a loop and print the key in the failure message, so it is clear which one broke. If the late stale reply reached the new document, "fast, old id" would probably carry code 7 or the OLD text instead. The time-out expectations for "slow" and "same id" stay as they are. The silent-method setup and the 30000 ms reload wait are unchanged.

One edge case is that the whole test keeps 20000 ms for collecting outcomes. The late reply comes only 4500 ms after the old request, so it should land inside that window, and the `lateReply` assertion confirms it did. If the client is fixed elsewhere to drop late stale replies, this test is what pins that down.